The benchmark always runs every game from the game list, so profiling a single game means sitting through all the others, or editing code. It should be possible to choose one game, by typing part of its name in an environment variable, so it can be profiled in isolation.

Right now main builds a const vector from Partite() and iterates all of it. The only tuning knob visible here is BENCH_GIRI, which sets the number of rounds (default 15), not which games run. When I want to profile one game's hot path, the other games dilute the profile and waste time. I'll read a BENCH_SOLO variable. If it is non-empty, I drop every game whose name does not contain that text, converting g.nome with QString::fromUtf8 since the name is probably a UTF-8 char string. This requires the vector to stop being const.

A substring match is more forgiving than an exact name. If the text matches several games, all of them stay. If it matches none, the vector comes out empty. I still need to check that the later code handles an empty vector without trouble. The matching is case-sensitive, which is fine for a developer knob. When the variable is unset, the full list stays unchanged.